The Meter Driver dialog lets me choose only the meter's own serial protocol or one of libsigrok's drivers. There is no way to set up a SCPI bench meter that listens on a network or instrument connection. I want SCPI offered in the list. For it, I want to enter a setup string sent once after connecting, and a query and function for each of the four channels. I want Test to show the meter's *IDN? answer and the four lines a run would record. Ok should store all of this in section METER.

Today the header declares SigrokTest for the Test button and exposes Driver() as the chosen name, which is empty for the serial protocol. The widgets cover only the driver list, the connection combo and the serial line. Section METER has nowhere to come from for a SCPI meter's setup and per-channel queries. A SCPI meter also needs no libsigrok driver list entry in the real sense, yet it should sit as a row beside them. I put it right after "(serial)", so the multimeter rows move down by one.

I add ScpiTest taking a whole TMeterSection rather than separate strings like SigrokTest. The SCPI settings are a setup plus four queries, and the section already carries them. So the dialog needs a Chosen() that builds the section Ok would write, and the test path and Ok use one source. I group the SCPI fields in pnlScpi, with eSetup and two rows of four edits held in std::array, eQuery and eFunction, one per channel. The panel shows only when the scpi row is selected. The new includes of Sections.h and <array> follow from that. The source file's caption and Test wiring also need updating.

Edge cases: a setup the meter rejects must fail Test with the meter's own words. Choosing another driver and pressing Ok must clear Setup and Queries so no stale SCPI keys linger. Tests should pin the row order, the panel's visibility, the *IDN? line and the channel lines from a simulator, and the round trip of the stored section into a new dialog.